When a user has no saved business of a kind, the "my business" list puts the text "抱歉，暂时没有保存的业务。" over the empty table. An empty list should simply be empty, with no text over it. The empty-state text belongs only to the guide lists, where it reports that the stored data holds nothing. Failed refreshes must still end the pull-to-refresh.

At present `YeWuListViewController::viewDidLoad` creates an `EmptyStateLabel` on the root view. Both callbacks in `headerRefresh` go through `endRefresh`, which stops the refresh header and then shows or hides that label depending on whether `m_newsArray` is empty. So every empty answer puts the apology text over the list. The fix is to remove the label altogether rather than hide it or blank its text. I drop `m_empty`, the `emptyLabel()` accessor, the forward declaration and the include. With the label gone, `endRefresh` is only a wrapper, so I delete it and have the success and failure callbacks call `m_refresh->endRefreshing()` directly. Both still check the `QPointer` guard first. Any error toasts are probably handled elsewhere, not in this path, so that behaviour should stay as it is.

The tests that use `emptyLabel()` have to change. The empty-list test should check that no visible, non-empty `QLabel` sits over the list, leaving out the refresh header's own text, which waits above the list out of view. It should also check that no toast appears. The refresh-ending test should still confirm that the header stops on every path: two error codes, an HTTP 500, and offline.